The GUI test sources have drifted in formatting. Some data rows and one-line bodies run past the line width, and access specifiers sit flush with the class instead of at the indent the rest of the code uses. Long QTest::newRow chains are wrapped in different ways from file to file. Includes are sometimes split by stray blank lines or are out of order. The test files should be brought into line with the project's standard formatter so that future edits produce clean, review-friendly changes. This is a formatting-only pass, and no test behaviour should change.

In this test file, `private slots:` and `private:` start at column zero. In the sibling test classes, the formatted form indents them by three spaces, and I am matching that here. `init()` is written as a one-line body. The `newRow` chains for "method out of range" and for the side-file name rows are packed onto single lines or broken at arbitrary points. A blank line separates `<QtTest>` from `<cstring>`. None of this is wrong for the compiler, but running the formatter over any of these files produces noise.

The cause is that these files do not match the formatter's output. I will reformat them instead of hand-tuning individual lines, because the other test files follow the same rules. Those rules are the three-space access-modifier indent, function bodies on their own lines, and breaking a long `newRow` chain before the first `<<` with a four-space continuation. Doing it by hand would diverge again.

The side-file name rows are an exception. There the formatter puts each string operand on its own line, aligned under the first `<<`. That is uglier than the old compact form, but I keep it so that formatting the file again produces no change. The blank line between `<QtTest>` and `<cstring>` goes away, which merges the Qt and standard headers into one block. In the sibling main-window test, `<QMenu>` moves after `<QMdiArea>` so the includes are sorted. That reordering is harmless only if no header depends on include order, and I should keep an eye on it when building.

Nothing semantic moves. The row names, expected messages like "Incorect File Format" and "Bad File Format", and the numeric columns all stay character-for-character identical. That matters because the misspelling is probably what the application actually emits. The check is that the tests build and pass exactly as before. The real guard is running the formatter again and getting no changes.